The pair sorter keeps an extra per-bucket array that is a copy of the second part's starting write positions, taken once planning is done. Only dense buckets ever read it, to find where the second part's dealt ranges begin. It costs memory in proportion to the bucket count and is one more piece of state to keep in step with the planning. I would like that position worked out from what the sorter already tracks, and the dense-bucket finishing step to need fewer arguments from its caller. Output must stay exactly the same.

Today `plan()` copies `next[1]` into `second_start` right after closing the last bucket. At that point `next[1][bucket]` is where the second part's ranges of each bucket start. Dealing then advances `next[0]` and `next[1]`. In `finish_dense`, `next[1][bucket] - second_start[bucket]` gives how many second-part ranges were dealt into a dense bucket. Those ranges are moved to the end of the bucket, the first part's dealt ranges go just before them, and the combined `crossing` ranges are sorted on the two low bytes before `write_runs`. No other code reads `second_start`, so the whole vector exists for this one subtraction.

A dense bucket holds exactly one group, the one in `bucket_dense[bucket] - 1`. Its first part's slots therefore start at `bucket_start[bucket]` and run for `group_sizes[0][group]` entries, and the second part's slots begin right after. So `begin + group_sizes[0][group]` gives the same start without storing anything. That lets me drop both `second_start` and the copy in `plan()`. I have to confirm in `plan()` that a dense group really closes a bucket on its own, and that `group_sizes[0]` counts the same first-part ranges the slot layout reserves for it. If a sparse group could share the bucket, the formula would be wrong, so I'll state that assumption in a comment at the computation. I also move the `group` lookup to the top of the function, since the start now depends on it.

The caller passes `room` and `scratch[half].data()` just so `finish_dense` can call `sort_in_parts`. Passing `half` instead and taking `scratch[half].data()` with `scratch[half].capacity()` inside shortens the signature. I still need to check how the caller computes `room`. If it is not simply that scratch buffer's capacity, and is smaller on purpose, using `capacity()` would change how `sort_in_parts` splits its work. The buffer is the same either way, so it should at worst allow a larger working area. I'll confirm before relying on that. I'll also rewrap the doc comment on `finish_dense`, since its second line runs long.

A test should build inputs that make at least one bucket dense, with dealt ranges from both parts. It should also cover the edge cases where only the first part or only the second part dealt anything, so `second_dealt` or `first_dealt` is zero. It should also include a dense bucket next to sparse buckets, to check that the start offsets line up. The coalesced output should match a straightforward sort and merge of the same input.